The controller and enclosure-element code reaches up into the interactive shell just to pad table columns and ask yes/no questions. Each source file also keeps its own private copy of CLI error numbers, such as 95 for "Invalid image filename or update command syntax." This tangles the layers and lets the numbers drift apart. Device and controller code should stop depending on the shell, and every CLI error code should be defined once, with the same output and the same codes users see today.

In the wescal controller, showFirmwareCompatibility prints the version row with Shell::padText at widths 20, 20, 20 and 18. updateFirmware asks Shell::confirm("Given the above recommendation...") and returns 0 if the answer is no. Both calls are the only reason the file includes shell/shell.h, so the controller compiles against the whole shell. The file also declares kInvalidImageFileName = 95 locally. The door, slot and fan files follow the same pattern with their own blocks of codes (118–123, 113). I want padText and confirm to come from a small service header in the base layer, ShellServices, that controllers and devices can use without knowing the shell. The codes should live in one shared place under descriptive names. A forward declaration of Shell or a thin local wrapper would still leave the dependency pointing the wrong way, so I am moving the services down a layer.

The local constant goes away. Any remaining use of the image-filename code in this file probably has to pick up the shared definition instead, and I still need to check that the shared value is still 95. The other element files need the same swap, and their Enclosure::throwError calls become the element's own throwError. A test should confirm that the compatibility table keeps the same column widths, that declining the prompt still returns 0 without flashing, and that every error path still reports the same numeric code as before.